Across the install and platform code, string constants are spelled with the verbose QStringLiteral macro, and the style is inconsistent with modern Qt 6 usage. Every such literal should be written one concise way throughout, with no change in behaviour, so the code reads and is maintained more easily.

In this file, steamLibraries builds its two Steam roots, "/.steam/steam" and "/.local/share/Steam" under home, and the path to "/steamapps/libraryfolders.vdf" with QStringLiteral. The same macro appears all through the install and platform sources: error reasons, operation words, registry key prefixes and paths. Qt 6 offers the u"..."_s literal from Qt::StringLiterals, which also yields a QString, so I'm switching to it everywhere. That way the whole codebase uses one form rather than leaving a mix. I use a file-scope using-directive in each .cpp file. In the header that defines the Operation words, I scope the directive inside that namespace so it doesn't leak into every includer.

The values stay the same, so behaviour should not change. The vdf size check against kMaxVdfBytes, the existingFolder test and the root order in steamLibraries are left alone. Tests need no new cases. Existing ones on Steam library discovery and on error message text should pass unchanged, and that is the check that matters here. I still need to confirm the build targets Qt 6.4 or later, where _s is available.